The spread-object edits (select, add, remove, reorder, the object panel's changes) still live in the main window. The window both does the edit and decides what to repaint. Move that work into the edit session so the window only applies a returned refresh description. That description needs a way to say what an object edit affects.

Right now the window holds the object-cache lookups, the hit test, serialization and the text-run closing. Helpers like RedrawObjectSpread mark the project modified, drop and rebuild the thumbnail, and repaint by hand. The session is getting SelectObject, AddObject, EditSelectedObject, SetObjectText and the like, all returning TEditRefresh. So TEditRefresh needs to express what those edits touch. The existing factories, such as the framing-drag one, cover other cases. None of them covers "this spread's objects repainted", and I'd rather have a named factory than have each session method set the fields by hand.

I'll add ObjectsRedrawn(spread). It sets Spread and RebuildThumbnail and leaves everything else at the struct's defaults. The intent is that the project is marked modified and the page preview and canvas are repainted. I still need to confirm that those defaults really mean modified and repaint, and not "None". I'll also add ObjectPanelOnly(), which starts from None() and sets only ObjectPanel. That one is for a number field finished without a valid value, where the panel just refills. I'll add a ContextBar flag as well, for edits that should move or refresh the floating context bar.

The window's refresh applier then has to honour ContextBar and ObjectPanel. Tests should check that ObjectsRedrawn keeps the spread index and asks for the thumbnail rebuild. They should also check that ObjectPanelOnly leaves every other field as None() has it.